When a stock is exported as a closed surface for simplification, a tile whose bottom is flat and meets no wall is closed with one polygon, a fan out of its middle. That fan gives the middle point many neighbours, and the simplifier's work grows with the square of a point's neighbours, so these tiles are slow to simplify. The closed-surface path should close such bottoms with two triangles per dual cell instead. Other users of the export tiles should keep the single-polygon bottom they get today.

Today DexelMesher::BuildExport calls FlatMergedBottom on the merged cells. When that holds, it sets flatBottom and closes the tile bottom with one polygon. Otherwise it emits two triangles per dual cell. The mesher has no say in which of these it does. twExportTiles always builds the dexel mesher in export mode without stamps, so BuildClosedSurface, which hands tiles to the simplifier, also gets the fan. A fan puts one point next to many others, and that is the worst shape for a simplifier whose cost grows with the square of the neighbour count.

I want the choice made by the caller and not decided for every export. I'm adding a bottomPolygons flag to DexelMesher. It defaults to false and is stored beside exportMode_ and stamps_. BuildExport takes the fan path only when the flag is set and FlatMergedBottom still holds, so the flag can only turn the fan off. When it is off, the existing triangle loop covers the flat bottom. twExportTiles gets the same flag with a default of true, so current callers of the export tiles keep their output. BuildClosedSurface passes false explicitly. I'm avoiding a change to FlatMergedBottom itself, because other callers probably rely on what it answers.

On the edge cases: the revolved mesher ignores the flag, since only the dexel branch is given it. The draw-mode DexelMesher built elsewhere gets the default false, and that is harmless because the check sits in BuildExport. I still need to check that no other DexelMesher export construction depended on the fan, because its default is false, unlike twExportTiles. The header comment on the twExportTiles constructor should explain the trade-off.

A test should build a stock with a flat, wall-free tile bottom. With bottomPolygons false, the export should produce only triangles there and no high-valence middle vertex. With true, it should give the single fan as before. The closed surface should stay watertight and unchanged in shape either way.